Renaming a long list of files runs with no feedback and no way out. Once the user confirms, every line is processed to the end, and the user can neither see how far along it is nor halt it partway. Show progress (done out of total) while renaming, and let the user stop the run. Lines after the stop must rename nothing.

Right now TRenameRun::Run walks fLines, unpacks each text into a reused TEntryPaths through GetEntryPaths, and calls RenameLine for every line that yields paths. The only way out early is an exception. I want a progress object built from the same fLines, fDirectory and fOwnFolder, so it can count the total the same way the loop does. Before each rename it gets the source path. If it reports that the user chose to stop, I set fResult to false and break, so no later line renames anything. Checking before RenameLine, not after, means a stop never cuts a rename in half.

The progress window has to close on every exit path. That covers the normal return and the catch block, which rethrows, and it must close before SettleWaiting runs. The comment about waiting files should now say that the user can end the run early too. The messages enum gains progress, stop-question, stop and continue entries, and every language file needs them. A test should check that the progress text carries the ${DONE} and ${TOTAL} placeholders and that Stop has a non-zero hotkey distinct from Continue's.